When the central server keeps the station's connection but stops answering (the server frozen, or a table locked by another session), the three-minute check should treat the database as unreachable, exactly as a timed-out login would. The gate should show red, the readers should still be checked, the start-up should not run again, and the next verification should work.

Right now, when a statement on the kept central connection runs out of time, onCentral releases the connection and returns the answer without retrying, so the gate does not wait out a second time-out. The success flag in that answer, though, is probably whatever the work left there. Nothing records a failure the way ReconnectCentral does after a failed login. My guess is that the check then goes down the failing-query path and starts the start-up over, when it should report the server as unreachable. I want a timeout to look exactly like a failed login: set answer.first to false, record a NoAnswer failure naming the server, and journal it through a DBConnection helper, the same way ReconnectCentral reports a failure. The class comment on LiveCentralDatabase needs to say this too.

The test has to cover both causes, a held lock and a SIGSTOP-paused server, using a short statement timeout. It should check that lblSql shows "No Database Connection.", that both readers are still checked, and that the restart procedure is never called. It should also check that the next verification succeeds and hides the label again.